The IPC protocol cannot grow today. A command cannot say which protocol version the client speaks. A reply can only say Ok or Err: it cannot carry a reason code or a message. Any member that the schema does not name is read and then discarded. The decoder should let callers see the values of a few such members, for example a protocol number on commands and a reason and message on replies. This must not change which payloads decode or fail, so older readers keep ignoring these members.

Right now the tagged decoder looks up each object key in its field names. When a key matches no name, it reads the value into a throwaway and moves on. EnumSchema holds only a name and its variants, and Decoded holds only the variant index and the fields. So nothing outside the fields can reach the caller. I don't want to add optional fields to VariantSchema. That would turn a missing or malformed member into a failure and break the rule that unknown members never fail a payload. I'd rather give EnumSchema a span of extra member names, defaulting to empty so existing schemas keep compiling. Decoded gets a matching array of at most MAX_EXTRAS values.

Each extra value records a kind: Absent, String, Unsigned (the full 0 to 2^64-1 range), or Other. The caller decides what to do with it. Only the first occurrence counts, and any later one is skipped like an unknown member. The decoder should match extras only when a key is not a field name. The command schema adds the protocol member. The new reply schema lists reason and message. Tests should pin down several things. An integer of 2 or more asks for protocol 2. Strings, negative numbers, floats and out-of-range integers fall back to protocol 1. Duplicate members keep the first value. Failures and their error text stay the same with the member present. Original-protocol encodings stay byte-exact.